The time-out test for the command runner is unreliable at recording which process started the tool. It polls for the tool's pid with a 1 ms timer while the command runs under a 500 ms limit. If the timer does not fire before the tree is killed, the parent is never captured, or it is looked up after the tool has died. The test should capture the starter deterministically while the tool is still alive.

At present the test arms a 1 ms QTimer before starting the command. On each tick while starter is still 0 it reads the tool's pid file and, once a pid shows up, stores parentOf that pid in starter. It then calls runTask on runCommand("slow-tool", …, 500ms) and expects a CommandTimeout. This only works if the timer gets ticks while runTask spins the loop and the tool is still alive. If the loop sleeps and wakes only when the command ends, the first tick can arrive after the kill. By then the pid file still exists but the process is gone, so the parent lookup finds nothing useful or leaves starter at 0.

Instead, I create the command task first and keep it in a local. Then I spinUntil the tool's pid file holds a positive pid, bounded at 5s, read parentOf once, and only after that hand the task to runTask with std::move. This relies on runCommand starting the process as soon as it is called rather than when the task is awaited, which I still need to confirm. If it starts lazily, the spin just waits out its bound. The pid file could also appear only once the 500 ms time-out is close, so the window is narrow. If the pid never shows, starter stays 0 and the later expectations should report that. The clock still starts before the command, so the elapsed-time check keeps measuring from launch. The QTimer include is no longer needed.